A SQL Server connection cannot be reopened from the saved settings without typing the password again. The stored connection deliberately never holds the password, and unlike PostgreSQL, which has its own password file, SQL Server has nowhere to keep one. The password should be kept where only the user can read it, per server, port, database and account, and supplied when connecting. Leaving the database blank should mean the usual "Tokeiya" database, not an empty name. Callers also need a way to tell whether two connection strings name the same database, whatever user or extra settings they carry.

Today `Build` copies `form.database` straight into the SQL Server string, so a blank field yields an empty `Database`. Passwords are kept only through `SavePassword` into the libpq password file. Nothing keeps a SQL Server password, so once the stored string is stripped of `PWD` the next connection has none. I will default the database to "Tokeiya" in `Build` and add three helpers that work against an `IServerPasswords` store. The store is an interface, so a test can point a file-backed one at a temporary home and check that the file is mode 0600.

The key is server, port (defaulting to 1433), database and user. `SaveServerPassword` must apply the same "Tokeiya" default before building the key. Otherwise a password saved from a form with a blank database would never match the key that `WithServerPassword` derives from the stored string, which already names "Tokeiya". It returns true and does nothing for other engines. `WithServerPassword` leaves the string alone unless it is SQL Server and not SQLite, and it also leaves it alone when `PWD` is already present, since an explicit password wins. When nothing is found, the string passes through unchanged. Different accounts on one server therefore stay apart. An empty password should probably remove the kept entry, and that depends on how the store treats it. The document's `OpenConnection` needs to save after the dialog and add the password just before opening.

`Identity` compares databases rather than whole strings. For SQLite it uses the engine and file. For the server engines it uses the engine, server, defaulted port and database. User, driver braces and `ConnSettings` are ignored, and an omitted 5432 equals an explicit one. Tests should pin down the proposed database, the 0600 file, the password absent from storage but present when connecting, another user getting none, SQLite untouched, and the identity comparisons.